On a station where an administrator has installed trusted keys, the one-button updater dialog still writes whatever image it is pointed at. It should write only an image that a released job beside it pins, and show the fail notice otherwise. Stations without trusted keys should behave as before.

Today OnStart spawns the worker thread, and that thread calls DownloadThreadProc straight away on imagePath_, then posts WM_WORKER_ENDED. Nothing asks whether the station is locked down. So the dialog bypasses the release gate that the job-based path presumably enforces. The least intrusive fix puts a check inside the worker lambda, before the download. I ask StationJob for a refusal reason given imagePath_ and InstalledTrust(). If the reason is empty, the download runs as now. If not, I show kNoticeFail through Notice() with the reason appended and send nothing. The end-of-worker message still posts either way, so the dialog's state handling doesn't change. Doing the check on the worker thread keeps any reading of the job file or signature off the UI thread.

The Qt dialog needs the same guard in its OnStart, so both front ends behave alike. A test should pin three cases. With an empty TrustStore, any image passes. With a locked store and no job, the refusal says "not released". With a job that pins the hash but carries no signature, the refusal is still "not released" and mentions the signature.